On the wizard's people and real-estate pages, the grid traps the keyboard. Tab from the last cell and Shift+Tab from the first wrap round into cells already filled in, and Enter never reaches the wizard's Next. Keyboard users should be able to leave the grid and move on without the mouse.

Today TWizardGrid keeps QTableWidget's Tab handling. QTableWidget's focusNextPrevChild moves to the next cell and wraps from the last cell to the first. So Tab never leaves the grid. If a cell is being typed into, the wrap also opens the far cell for editing. Enter goes to the table's own keyPressEvent, so the window never sees it as Next.

I will add an AtEdge(next) test: true for the last row and column going forward, and the first cell going back. Two paths need it. When no editor is open, focusNextPrevChild handles Tab; at an edge I call QWidget's version, which moves focus out, instead of the table's. When an editor is open, Tab ends the edit through closeEditor with EditNextItem or EditPreviousItem. At an edge I pass NoHint so the text is still kept but no other cell opens, then move focus out.

Enter is ignored in keyPressEvent so it reaches the window. The delegate also needs a change so Enter in an editor commits and closes it right away.

Tests should cover Tab and Shift+Tab, with and without an editor open. In each case focus should leave the grid, the row count should stay the same, the current column should not change, and the cells at the other end should keep their text.